Writing a character field into a row goes through a scratch string: the text is encoded into a temporary, cut or padded, and then copied into the row. This costs an extra copy and a reused member buffer on every SetText. Character fields should be encoded directly into their place in the row, with the same cut-or-pad result on both the Windows and the table-based code-page paths.

Today EncodeCharacterText clears a std::string, appends the code page's bytes, then resizes it to field.length with blanks. Table::SetText keeps a reused `encoded` member only so it can replace that span of `row`. I want an entry point that writes into a fixed field of `width` bytes in place. In this Windows file, EncodeCodePage can produce several bytes per character. So I still encode to a string, then copy min(size, width) bytes and fill the rest with spaces. A multibyte character may get cut in two, which is what cutting the whole string already did. The table-based file can write one byte per unit without any temporary.

EncodeCharacterText then takes a char*. SetText passes row.data() plus the field's offset. EncodeText pre-sizes its string to the field length. The `encoded` member goes away. A test should encode in the ANSI code page into a three-byte field and check the result matches the expected bytes resized to three with blanks. That covers both the cut case and the padded case, including the unmappable characters that become "?".